Sorting a number column (PID, Local Port, Remote Port) in the connections list should order rows by the numbers the cells actually show, and sorting should take them from each row's connection record. Several cases must keep the same order that sorting the shown texts would give. A PID above 2^31 displays as a negative number and must sort as negative. A cell the row leaves blank counts as 0: a UDP row's Remote Port, or the PID in a plain-form row. Ascending and descending sorts must both be consistent with what the user sees in the column.

The list holds connection rows inserted through InsertConnection along with their record, and CColumnSorter sorts a column with a kind picked by SortKindOf. For number columns, the ordering probably comes from the cell text today, or from the record without matching the display. Which one it is still needs a look. I want the sorter to read the numbers straight from each row's ConnectionRecord while keeping the order identical to a text-based numeric sort. Any mismatch would show up as rows that look out of order.

The tricky part is lining up the record values with the column texts. A pid of 0xFFFFFFFF shows as "-1", so the comparison has to treat the pid as signed 32-bit, not unsigned. Otherwise that row jumps to the bottom of an ascending sort while reading "-1". Cells that a row does not show must compare as 0, exactly as an empty text would. That covers Remote Port for a UDP row and PID when the record's form is TableForm::Plain. The port columns are 16-bit and unsigned, so 65535 simply sorts last. I prefer deriving the key from the record over parsing texts because the record is already stored per row. The kColumns text functions stay the source of truth for what is shown, so the sort key has to mirror their blanking rules.

Elsewhere, the per-row sort key has to come from the record for connection rows. Rows without a record probably need to keep their existing path, and that still needs a look. I also need to check how FlushUpdates interacts with pending inserts before a sort.

The test builds a list with all columns. It adds a TCP owner row with pid 1200, a UDP row with pid 0xFFFFFFFF and remote port 9999, a plain TCP row, and a TCP row on port 65535. It then checks the column texts after each sort. PID ascending should read "-1", "", "80", "1200", and descending should give the reverse. Local Port ascending should start with the plain row's blank. Remote Port ascending should put both blank cells first, showing that the UDP row's 9999 is ignored.